The unknown-token dialog's button handlers repeat the same logic. The OK and Save buttons each check whether the card can be registered, show the problem, and only then ask for a name. Saving to a file and registering in the registry each open the chosen known card's key, report the same "Unable to open … for reading" error, and read its values. A flag set when the card is read is never used. The dialog tests also carry duplicated helpers. I want this tidied so that a later fix to one path cannot miss the other, with no change in what the user sees.

Right now `on_okButton_clicked` and `on_saveButton_clicked` both start with the same steps. They call `registrationProblem()`, show a non-empty result with `QMessageDialog::showError` and return, and otherwise call `askName()`. Both already return when the name comes back empty. `saveToFile` and `registerInRegistry` share a similar block. Each one gets `knownCardPath()`, logs it, opens a `RegistryKey` on HKEY_LOCAL_MACHINE with KEY_READ, shows the open error on failure, and then calls `JavaCardProfile::read` with its own order: Export for the file, Copy for the registry. `cardRead` sets `m_cardRead = true`. As far as I can find, that is the only place the flag is touched, so it is dead state.

For the first duplication, I'll move the problem check into `askName()`. Both callers already treat an empty name as "stop", so returning an empty string after showing the message keeps behaviour the same. The message still comes before the prompt, and the prompt is never opened when registration is impossible. I'll update the header comment for `askName` to say that an empty result can also mean a message has already been shown. The alternative is a separate "checkedName" wrapper or a shared prologue method. That adds another name and leaves both handlers making two calls, whereas every current caller of `askName` wants the check anyway.

For the second duplication, I'll add `readKnownCard(order, values)`. It returns false after showing the error and fills the vector otherwise. The order stays a parameter because the two callers really do differ there. The function has to be declared in the header, which needs `JavaCardProfile.h` and `QVector`. The comment in `registerInRegistry` about reading the known card before anything is written still holds, because the call stays ahead of any key creation. The explicit `known.close()` goes away. The key now lives inside the helper and is probably released when the helper returns, which is still before anything is written. I should check that `RegistryKey` closes in its destructor. `saveToFile` keeps its `TRACE_SCOPE`, and the "Key Name" log line moves into the helper, so both paths still log the known path.

Edge cases: `readKnownCard` writes to `*values` only on success. Callers declare an empty vector and bail out on false, so nothing reads a partially filled vector. `registerInRegistry` still returns 1 on that failure, and `saveToFile` still returns an empty string.

Alongside this, the test files each define their own `chooseFile` answer and `PrintTo` for QString. I'll share `chooseFile` as `ModalDriver::chooseFile` and give the token dialog tests a common `TokenDialogFixture` that handles installation, configuration, the PKCS manager and the parent widget. The QueryUnknown test keeps its own registry backend reset in TearDown. `PutOnlyData` hand-builds its balloon styling from theme values. That should become a single `configureForInputChecks()` call on the balloon, so the Configuration, QColor and QFont includes can go.

The existing tests should pass unchanged, apart from the helper name. The points worth pinning down: with a registration problem, both buttons show the message and no name prompt appears. When the known card key cannot be opened, both saving and registering show the read error and leave the dialog result unset. Registering in that case also leaves the registry exactly as it was.